Some single-line loops put their body on the same line as the `for` or `while` header, for example in SplitCommandLine and StartDetachedProcess. This breaks the formatting used in the rest of the codebase. Every loop body should sit on its own indented line, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

SplitCommandLine's unquoted branch gathers characters until it reaches a space or tab. StartDetachedProcess builds argv from the split arguments. Both write their loop body on the same line as the loop header. Other files across the project get the same treatment, and long calls are re-wrapped at the line limit. So this looks like one pass that brings the sources into line with a single formatter style. I will only move each body onto its own indented line. I will not add braces or rewrite the loops. The conditions stay exactly as they are: `i < line.size()`, and the space and tab checks.

The same-line `if (...) return false;` guard stays as it is. The style seems to apply only to loop bodies, not to short early returns. I should check that the project's formatter config agrees, so that a later run does not undo this. Nothing changes at runtime. The existing tests for command splitting and process launch should pass unchanged, and no new test is needed.